The bike editor in the calculations window always shows and reads the bike weight in pounds, even when the rider has chosen metric units. Metric riders should see the weight in kilograms and type it in kilograms. A bike whose weight field is left untouched must keep its exact stored weight, with no rounding drift when it is saved again.

Today ShowEditorSlot fills Bike_weight_text2 from EditorWeightText(b.Bike_weight), which formats the stored pounds. SaveBike copies only the box text into the BikeEdit, and the shared bike code turns that text straight into Bike_weight with Val. A metric rider therefore sees pounds but would naturally type kilograms. Showing kilograms while still parsing the text as pounds would corrupt the weight.

I pass s().settings.Units into EditorWeightText so the box shows the rider's units. I also fill edit.units and, for the bike on show (state().Cur_Bike, when it is 1 to kMaxBikes), edit.storedWeight. The shared code can then convert back, and if the text still equals what it showed, it keeps the stored value instead of reparsing a rounded kilogram figure. That is why I keep the stored weight rather than just converting the text. An out-of-range Cur_Bike leaves storedWeight at its default. Tests should cover a metric bike saved unchanged keeping its exact weight, a typed kilogram value stored as pounds, and imperial behaving as before.